The first-run message and the build progress text come back as plain std::string, and only a comment says they are UTF-8. Callers pass them to Qt with QString::fromStdString and must trust the comment. These texts are Swedish with non-ASCII characters, so the encoding should be part of the return type, where callers and the compiler can see it.

Today firstRunMessage returns std::string. The header comment promises UTF-8, and the first-run dialog hands the result to QString::fromStdString. The Swedish branches hold characters like "ö" and "ä", so that promise matters. If the encoding lives only in a comment, a later caller could widen or mis-decode the string without anyone noticing. I want firstRunMessage to return the Utf8 type from base/utf8.h. The implementation then wraps each inLanguage result in Utf8(...), and the Done and Cancelled paths still return an empty value.

buildProgressText gets the same treatment, and buildStageText becomes file-local since it is only used inside that file. On the Qt side, the dialog switches to toQString from skin/qt_text.h. The tests compare .str() against the expected strings and check that a cancelled outcome gives .empty(). I still need to look for other callers of these functions that would break on the new return type.